The folder picker lists every volume mount point as a root, including mounts that are single files. Inside containers these are bind-mounted files such as hosts, so they appear as folders that cannot be browsed. The picker should offer only real folders. It should list the home folder first, then "/", and show no entry twice.

Today DefaultPickerRoots starts with the home path and "/" and then reads /proc/self/mounts. It appends every VolumeMountPoints entry that differs from home. Nothing checks that a mount point is a directory, so a file bind mount becomes a root. If home is empty or is "/", we also get an empty or duplicate "/" entry. All of this sits in Qt code that is awkward to test.

I'll move the ordering and filtering into a plain function next to VolumeMountPoints. It takes the home path and the mounts text and returns home (if non-empty), then "/" (unless home is "/"), then each mount point that differs from home and passes platform::DirectoryExists. Filtering inside VolumeMountPoints would mix file system checks into a pure text parser, so I keep them separate. DefaultPickerRoots then just reads the file, falls back to empty text when the open fails, and turns each path into a root. The test should use a temp dir containing a folder mount, a file mount and the home path itself. It should expect home, "/", and only the folder, in that order.